Transfer files of dictionary records (countries, return reasons, VAT rates, measure units, automatic discount types, payment forms) are built as a whole in-memory XML tree before anything is written. The rest of the transfer file writing, PLU records and promotions, is moving away from that tree to writing the XML straight out as it goes. These dictionary records should follow, so one transfer file is produced one way throughout. The files must come out as they do today: the same element names, the same attributes in the same order, and the same formatting of numbers and flags.

Today every dictionary writer takes a pugi::xml_node parent, appends a child such as "country", "vatRate" or "paymentForm", and sets attributes with append_attribute. Strings go in through c_str(). Integers and bools are assigned directly, so pugixml decides how they look. VAT percent goes through formatNumber. Return reasons and automatic discount types share appendIdAndName, which writes an element with only "id" and "name". Nothing is written out until the caller serializes the whole document. So the entire file sits in memory as a tree. That tree is also the only thing tying these functions to pugixml, now that the PLU and promotion writers are moving to a streaming writer.

I will change each function, and its declaration in the header, to take an XmlStreamWriter& instead. Each function then calls startElement, one attribute per field in the order used today, and endElement. The promotion sender already wraps the stream writer in PromotionXmlWriter, which implements the serializers' XmlWriter interface. I could route these records through that interface too, but it only exists because the promotion serializers need it. It takes std::string names and forces integers to std::int64_t. Calling the stream writer directly is simpler and matches what RecordElements is doing with its put helpers. The header comment should say records are written into the root, not appended, and the header should include the stream writer instead of pugixml.

The main thing the tree did for free was nesting. With a stream, a function that opens an element must close it before returning, or the next record lands inside it. Each function here is straight-line code with no early return, so pairing startElement with endElement at the end is enough. None of them write text or child elements, so each one opens and closes exactly one element.

Output equality needs checking against the writer's overloads. pugixml writes bools as "true"/"false", so the stream writer's bool attribute must spell them the same way for "exempt", "divisible" and "changeGiven". Integer fields like id, number and form.ref must pick an integer overload and not get converted to bool or double. form.kind is probably an enumeration or a plain int; I need to look at its type. If it is an enum, it needs an explicit cast to int, the way the new put helper in RecordElements does. Strings now go in as std::string, so the writer's escaping of ampersands, angle brackets and quotes must match pugixml's. Otherwise names with such characters would change or break the file. Empty strings must still produce an empty attribute rather than none.

The callers that build the dictionary transfer files also need updating. They currently create a pugi document, pass its root node here and save it. They have to open the stream, write the root element, call these functions per record and close the root. I need to check where they live. They probably sit alongside the PLU and promotion senders, which are being converted the same way.

Tests should render each record type into a stream and compare the exact text with what the tree-based version produced. That covers attribute order, bool spelling, integer formatting and formatNumber's output for percents like whole and fractional values. A test should also write two records in a row under one root to show each element is closed, with the writer's depth back at the root level. A name containing an ampersand, a quote and a less-than sign pins down escaping.